When a page has many author tags, the marks made in the same turn do not appear until the tag lookup finishes. The tags travel in the same script as the marks, so the marks wait for them. The marks should reach the page and be drawn first, with the tags following right after.

Today HtmlView::ShowAuthorTags calls sendWithInsertions. That appends the tags call, wrapped in try/catch, to m_pendingInsertions. flushInsertions then sends the whole turn as one runJavaScript in the isolated world. The tags call searches the page for profile links itself, and it can carry many tags. Because it runs inside the same script as the font insertions, the page probably cannot show the marks until that work ends. Sending the tags with a separate direct runJavaScript, or with a queued call of their own, could let them run before insertions queued later in the same turn.

So I'll add a second pending string, m_pendingAfter, and a sendAfterInsertions that fills it. flushInsertions sends the insertions script first and the after script second, skipping either one if it is empty. One shared queue helper has to treat the turn as first only when both strings are empty, so just one flush is scheduled. sendWithInsertions stays for other callers, and the comments in both headers need rewording. A test should pin down that the tags script runs strictly behind the marks of its turn. It should also check that a turn with only tags still gets flushed.